The daily backup taken before login only tells the user that it failed, never why. It also stays silent about archives it deliberately leaves uncopied. At startup the user should hear the cause of a failure, and should be told which files were refused. A backup missing files otherwise passes for complete.

Right now showLogin runs DailyBackup::makeToday under a BusyCursor and keeps only the .outcome. When that is Failed, it shows the fixed failureMessage(). DailyBackup itself is being reworked to take the folder and the day explicitly and to return a Result. That Result carries the outcome, the details of the failure, and a refused list of files it declined to copy. So the caller should call DailyBackup::make(AppDir::path(), platform::current().today()) and keep the whole Result. Passing today from the platform also lets the tests fix the date (they use 5 March 2024) without going through a static makeToday.

On failure I pass the Result to failureMessage so the message can say why. Otherwise, if refused is not empty, I show refusedMessage(refused). The two messages are exclusive, and the main screen still opens in both cases. I need to include platform/AppDir.h. Tests should check two things. First, files named like archives but not the program's own, such as x.ric or 20245.ric, are left alone. Second, the message that is shown matches the outcome when the copy folder is swapped or taken during the backup.